The test helper that counts a process's handles reads the system-wide handle table. Under Wine that read brings the wineserver down when processes start and end during it, so handle-leak tests crash. The handle count has to come without touching that table. Failure messages should name object types rather than show bare type indexes.

Right now countHandles calls NtQuerySystemInformation with class 16 and keeps growing the buffer while it gets the length-mismatch status. It then walks every entry and tallies the ones whose ownerPid matches, grouping them by a numeric objectType byte. Under Wine GetProcessHandleCount already gives 0. Reading this global table while processes come and go takes the wineserver down, so the whole approach has to go. What Wine does offer is that it hands out the lowest free handle value. A process's handles therefore sit densely from 4 upward, and I can probe the values one at a time. For the current process I check each value directly. For another process I open it with PROCESS_DUP_HANDLE and duplicate each value.

The probe stops at a fixed ceiling, or once it has seen a long run of free values after the last handle it found. That run must be generous so that gaps left by closed handles don't end the count early. For each handle I ask NtQueryObject for ObjectTypeInformation and use the type name, or "?" if the query fails. So byType becomes keyed by string, and describe prints names. total stays -1 only when the process can't be reached. Duplicated copies have to be closed so the probe doesn't inflate its own count. Tests that compare counts before and after should still pass. Any caller that relied on integer type keys probably needs a look.